The depth-tested span fill is slower than it should be. Every pixel's colour bytes are read and written one at a time even when the depth test fails. Colour should be written only for pixels that pass, as a whole-pixel copy, while depth results stay exactly as they are now.

Today the inner loop of DepthSpans is fully branch-free. It stores the smaller of z and the stored depth back to depth[x]. It then walks the pixel's Bpp/8 colour bytes and writes either color.b[i] or the existing byte back. So a failing pixel still costs a load and store per byte. The old comment justified this by saying pass is too unpredictable along a row to branch on.

I keep the depth store unconditional, since that select is cheap and needs no branch. Only the colour write becomes conditional, a single std::memcpy of Bpp/8 bytes from color.b. At a fixed size the compiler can lower that to one or two stores (two at 24 bits) instead of a per-byte loop, which is what the new comment should say. This needs <cstring>.

A test should pin down that failing pixels keep their old colour bytes and that passing pixels get color exactly. It should also check that depth ends at the minimum, for both 24- and 32-bit formats, including equal z, which must not pass.